Stored chunks are larger than they need to be, bit-level encoding and decoding is slow, and long reports decode every cycle row just to add up totals. Each series in a chunk carries byte-aligned headers and its own byte padding. Slowly stepping values such as counters or set-points pay a general-purpose cost for every small change. I want chunks written in a denser layout that still round-trips exactly, with truncated or inconsistent blobs still rejected. I also want each cycle chunk's error, bad-frame, timeout, duration and covered-time totals kept alongside it, so reports over long ranges run fast.

Today `ChunkEncoder::blob` writes varints for the version, the poll count, the poll bit length and the stream count. It then writes four varints per stream (series id, refresh, samples, bit length), then the poll bits and each stream's bits, each rounded up to whole bytes by `put_bytes`. So every stream pays several whole bytes of header plus up to seven bits of padding, even when it holds only a handful of samples. `parse_chunk` mirrors that layout, and each `ChunkStream` points at its own byte-aligned slice. Underneath, `BitWriter::put` and `BitReader::get` move one bit per loop iteration, which is the hot path for every value.

I plan to write the header as only three varints: a new chunk version, the poll count and the stream count. Everything else goes into one continuous bit stream. It starts with the poll bits, and for each series it holds a compact header followed directly by that series' sample bits. The series id is stored as `zigzag(id - previous - 1)` with `put_small`, so consecutive ids cost a single bit. Refresh gets a 2-bit code for 0, 60 000 and 600 000 ms, with a 64-bit escape for anything else. The sample count and bit length use gamma codes offset by one so that zero is representable. A `ChunkStream` then needs an offset into the shared bits as well as a length. `decode_stream` opens its reader at `offset` with a limit of `offset + nbits`, which means `BitReader` needs a start position and a `pos()` accessor. I keep the design where the parser records each stream's place instead of decoding it. The alternative of shrinking the varints still costs at least a byte per field and leaves the padding in place.

For values, I am adding a steps mode to `ValueCoder`. Its `put_step` ladder spends 1 bit on no change, 4 bits on changes of 1 to 4, 8 on 5 to 36, 13 on 37 to 548, 21 for anything below 65 536, and 69 otherwise. Only the chunk series encoder and `decode_stream` turn it on. The cycle duration coder keeps the default, so the cycle blob format is probably unaffected. The bit reader and writer will move up to a byte's worth of bits per iteration, using masks built from `1u << n` with `n` at most 8.

Edge cases: in `parse_chunk`, the sanity bounds now compare `streams` and `polls` against the total bit count of the remaining bytes. Each stream's declared length is checked against `nbits - r.pos()` before the reader skips past it. A truncated header shows up as `r.failed()`, and a sample count above 32 bits is rejected. The version check now accepts only the new version, so chunks already stored in the old layout will fail to parse. How existing databases get rewritten, or whether a fallback is needed, still needs a look.

For cycles, `CycleEncoder::add` will accumulate errors, bad frames, timeouts and duration. It will also accumulate covered time under the report's rule: a step between rows counts if it is between 0 and one minute, and otherwise the row's duration counts. The first row of a chunk always counts its duration. `sums()` exposes the totals. Whatever creates `cycle_chunk` needs the new columns, and the writers, including the test data generator, must bind them. The report can then read them for long ranges, treating chunks cut by the range ends as whole.

Tests should round-trip the bit reader and writer at every width from 1 to 64 and at every starting alignment. They should cover `put_step` at each boundary: 0, 4, 5, 36, 37, 548, 549, 65 535 and 65 536. They should parse chunks with non-consecutive series ids and with unusual refresh values, and check that truncated blobs and overlong declared lengths are rejected. Finally, they should confirm that a cycle chunk's stored sums equal the totals of its decoded rows.